The window's progress bar and the terminal's progress line each keep their own count of maximum, position and last percentage shown, with the same "redraw once per percent" rule written twice. The copies already disagree on what an empty step (maximum 0) reads as. I want one shared counting rule that both gauges use, so they stay consistent and any future fix happens in one place.

Today TFMain::ProgressoBarra and ProgressoTerminal each hold m_maximo, m_posicao and a last-shown percentage. Both compute the percentage as qint64(position) * 100 / maximum, skip output when it hasn't changed, and reset the last-shown value to -1 when a new maximum arrives. The bar also resets all three in DefinirEtapa. They differ on maximum 0: the bar computes 0 and the terminal 100. I'll move this bookkeeping into a small ContagemProgresso value type with DefinirMaximo, DefinirPosicao, Avancar, Mostrar (true when the percentage changed since the last one shown), and Maximo, Posicao and Percentual accessors. Each gauge keeps only its output. The bar resets by assigning a fresh count in DefinirEtapa, and the terminal prints Percentual(). A shared base class is the other obvious route, but IProgresso is already the interface and a plain member is easier to test alone.

The empty-step case needs a deliberate choice, since one shared rule can't give both 0 and 100. The terminal's "done" newline depends only on position >= maximum, so it is unaffected either way. The bar already draws with qMax(maximo, 1). The terminal's DefinirMaximo still doesn't redraw, while the bar's does. Tests should check that Mostrar fires once per percent, re-fires after a new maximum, handles maximum 0, and doesn't overflow with large counts.